The engine object exposes its internals as public fields, and tests and front-end code read and write them directly: the options, the output library, the data and temp folders, the state, the queue, the recent activity and the transcoding switch. Every holder is also forced to pass a constructor argument that tests simply set to null. This makes it hard to see who changes engine settings and ties callers to the engine's layout. The engine should be constructible without that argument. Callers should read its state through a read-only view and change options only through an explicit edit path, with no change in behaviour.

The wizard test fixture holds a `TEngine FEngine{nullptr}` next to the test home and the wizard form. The setup-wizard fixture prepares it by assigning `FEngine.FOutputLibrary->Path` to the default output folder and setting `FEngine.FOptions.ShowStartupWizard` to true. After that, the option expectations reach straight into `FEngine.FOptions`. That covers AddToMediaLibrary, UpdateIPodAfterQueue, EncoderPriority, LimitTranscodeTime, FromTime, ToTime, Logging and ShowStartupWizard, and the cancel test also checks that `FOutputLibrary->Path` still equals the default. None of this needs write access except the fixture setup, yet all of it goes through mutable public members.

The engine is moving to a narrower surface, and these tests have to follow it. Its constructor drops the argument the tests were passing as null. From the other tests that move with this, that argument was probably a tray or notification sink: where those tests used to inspect `Tray.Balloons`, they now check a `Published` list. Fields become accessors: `Options()` for reading and `EditOptions()` for writing, plus `OutputLibrary()`, `DataFolder()`, `TempFolder()`, `State()`, `Queue()`, `RecentActivity()` and a getter and setter pair for transcoding. In this file only the constructor, the options and the output library matter.

I could keep a single mutable accessor for options, or make the test fixtures friends of the engine and leave the fields alone. I prefer separate read and edit entry points. Reads stay const and cheap, and every place that changes a setting is marked by `EditOptions()`, so a search finds all the writers. Friending the tests would keep the layout coupling I want to remove. The output library stays reachable through a pointer accessor, because the fixture still has to set its `Path` directly. That matches how the settings tests set it too.

The edge cases are about timing, not values. In `ShowStartupWizardFollowsTheDontShowBox`, the test ticks and unticks the box while the modal is open and reads `ShowStartupWizard` in between. So the read accessor has to return the live options, not a copy taken at some earlier point, or those mid-dialog checks would fail. The same test relies on ticking the box outside a running wizard leaving the option true until the source wizard runs. The cancel test relies on nothing having been written when the nested source wizard is cancelled: the path stays the default, nothing is handed over, the flags are false, priority is 0 and there are no sources. Those expectations stay as they are, and only the way they are read changes.

Besides this file, the dialog tests, the engine settings tests and the engine job tests move to the same accessors and the argument-free constructor. The wizard form and the other front-end code that wrote `FOptions` directly also need to go through the edit path. I still need to check each of those call sites. Anything that used the old constructor argument needs a look too, since the notifications probably reach the front end another way now.

The tests should keep pinning down the same behaviour. Finishing the setup wizard hands the folder to the main window and applies every answer: the options above, with "22:00:00" and "06:00:00" as the stored times. It also clears ShowStartupWizard when the box is left ticked and leaves neither wizard flagged as running. Cancelling changes nothing. If these pass unchanged in meaning, the accessors behave exactly like the fields they replace.